The Ctrl-C flag in the report command is called `gInterrupted`. Its Hungarian-style "g" prefix does not match how the rest of the code names things, and it says little about what the flag means. It should get a name that reads plainly at its use sites. Cancelling on the first Ctrl-C and the exit codes must behave exactly as they do now.

Today `onInterrupt` sets a `volatile sig_atomic_t gInterrupted` to 1. The flag is read in three places. `ReportRun::onReportStatus` sets the cancel argument, and the delete argument when `deleteOnCancel` is on, if the flag is set or the `cancelAtPage` limit is reached. `ReportRun::run` prints the interrupted message and returns `kExitInterrupted` once the pages are listed. `reportCommand` bails out before the report starts. The value is a request from the signal handler that the run acts on later, so `interruptRequested` describes it better than a bare "interrupted" with a global prefix.

This is a pure rename. The type stays `volatile sig_atomic_t`, the handler still only stores 1, and every condition keeps the same shape, so behaviour cannot change. I will rename the definition, the handler write and all three reads together. I also need to search the project for any other reference or `extern` declaration of `gInterrupted`, probably in a header or a test, and update it too, or the build will break. No new test is needed beyond the existing ones. Cancelling at a page, an interrupt before the start returning the interrupted exit code, and the deleted/kept messages should all pass unchanged.